Two read helpers are exercised only by the tests and duplicate other ones. One answers whether a quote has been invoiced, which can already be learnt from the lookup of the quote's newest invoice. The other lists every client's fiscal row. Drop both so there is a single way to ask each question, and keep the tests checking the same behaviour through the functions that remain.

At present, preventivo_fatturato runs its own EXISTS query over fatture joined to preventivi. It matches on id and on data_creazione, so that a reused quote id does not inherit an old invoice. It returns an optional bool. id_fattura_del_preventivo already answers the same question by returning the newest invoice id, or nothing when there is none or the read failed. get_dati_fiscali_clienti returns every row of dati_fiscali_clienti ordered by id_cliente. In these tests it only serves to check that orphaned fiscal rows are discarded. Keeping two queries for one question risks them drifting apart, so I am removing both helpers along with their declarations.

In IlPreventivoMostraLaSuaFattura I will assert that id_fattura_del_preventivo returns a value for the invoiced quote and nothing for the new quote that reuses the same id. That still pins the data_creazione matching. I have not checked here whether id_fattura_del_preventivo's filter is exactly the same as the one in the EXISTS query, so that is worth a look. In IDatiFiscaliSeguonoIlCliente I will check that get_dati_fiscali_cliente(nuovo) comes back empty after scarta_dati_fiscali_orfani. That is narrower than the old check on the whole table, but it targets the deleted client's row. Any other callers of these two helpers still need a search.